Reports and lists filled from templates (payment statements, bank reports, dispositions, merged annexes) open from a temporary file with a meaningless name. The clerk can't find them later or tell them apart. Each shown workbook should be kept under a readable name in the clerk's document folder.

Right now CloseAndShow(bool show) saves and closes the working copy. When show is true, it hands that same working copy to DocumentOpener. The working copy is a temp file named like XLSTmp…, so everything the clerk opens lives in the temp directory under an anonymous name. SaveTo already knows how to move the working copy to a target, by renaming it or by copying through the durable path. So I split the method. Save only saves and closes. SaveAndShow(name) asks DocumentFolder for a new path with the working copy's suffix, calls SaveTo, opens the result and returns the path. After a successful rename, SaveTo should also sync the target folder.

Every caller of CloseAndShow(true) passes a title instead, usually with DocumentFolder::month(). The tests switch to Save. AnnexMerger drops the temp name, so that refusal goes away. One test should pin down the kept path, which is the folder, then "/Stat de plata.", then the suffix. It should also check that the opened document is that path and that it keeps the sheet count.